When a server sends Content-Encoding across several header lines, such as gzip on one line and identity on the next, the downloader should treat the codings as adding up rather than letting the last line win. Such a response must end in the Downloader error and leave no file behind, so gzip bytes are never written out as if they were plain content.

The existing fault test already asks for identity encoding and expects a refused or failing server to end in an error whose domain is "Downloader", with no file left at the target path. What it does not cover is a response that repeats Content-Encoding. HTTP combines repeated field lines into one list, so "gzip" followed by "identity" still means the body is gzip. If the header parsing keeps only the last value, the downloader sees "identity", accepts the reply, and saves gzip bytes as the file. The parsing code probably needs to join every Content-Encoding line and reject any coding other than identity.

To pin this down I want a reply carrying both lines, a Content-Length of 4, and a body that starts with gzip's magic bytes. After the run the observer must hold an error and "Twice" must not exist. I reset the observer first so that the earlier error in the same test does not satisfy the check.